Some test assertions are guarded by a one-line `if` whose body has no braces, such as the ladder-threshold ordering check in the rank ladder test. They should be brought in line with brace-always style so a gtest assertion macro never sits as an unbraced if-body.

In RankLaddersPickTheFirstRowPassingTheTest, the loop checks that each campaign ladder threshold is greater than the previous one. It does this with `if (i > 0) EXPECT_GT(...)` on one line and no braces. gtest's EXPECT macros expand to their own if/else construct, so an unbraced guarding `if` can trigger dangling-else warnings from compilers and linters. It is also easy to break later if someone adds a streamed message or a second statement. The same pattern appears in other test files, for example the luck check in HeadlessBattle and the stock check in NewDay. Those get the same treatment so the style stays consistent.

I'm wrapping the body in braces rather than restructuring the loop, for example by starting a separate loop at 1. That keeps the diff minimal and the semantics identical: the i == 0 row still skips the comparison. No behaviour changes, so there is nothing new to test. The existing assertions should pass exactly as before, and a build with warnings enabled should stay quiet on these lines.